Every JS binding file that takes a `F64Span` argument has to define its own private `view` helper to turn the span into a `std::span<const double>` before calling the core library. The same one-line function is copied into the metrics and stats bindings and probably elsewhere. The wrapping adds noise to each registration line and invites drift between copies. Binding code should be able to pass a `F64Span` straight to core functions that take a read-only double span, with no per-file adapter.

Right now each registration lambda that receives a `F64Span` calls a file-local `view`, which builds a `std::span<const double>` from the span's `data` and `size` fields. In this file that covers `expectancy`, `sharpeRatioFromReturns`, `sortinoRatioFromReturns` and `omegaRatioFromReturns`. The stats bindings do the same for `sum`, `mean`, `variance`, `stdev` and `returns`. The helper does nothing but the conversion, which means `F64Span` by itself cannot be handed to a function that expects a standard span.

I would rather fix this once on `F64Span` by letting it convert to `std::span<const double>` than move `view` into a shared header. A shared free function would still force a wrapper call at every site. A conversion lets the lambdas read as plain forwarding calls. Once that conversion exists in the js binding layer, I can delete the `view` helpers and pass the argument directly. The anonymous namespace here stays because `count` still lives in it, while the stats file loses its namespace completely. The conversion has to produce exactly what `view` produced: same pointer, same length, read-only. An empty span has to give an empty `std::span` without touching the data pointer. I still need to search for other binding files that carry their own `view` copy and change them the same way.

A test should call each affected binding from JS with an ordinary array, a single element and an empty array. The results should match the core functions called on the same data, so the conversion is proven to keep both size and contents.